Running a query in the record search builds a full list item for every found row before anything shows. A progress dialog runs while it does so, and with very many rows this is slow and memory-heavy. The result list should appear at once and produce each row's text only when the view reads it. The count, the row lookups by key and the export must all stay the same.

Today xpQef_Click walks the whole recordset from moveFirst to eof and makes a RecordItem for each row with a running index and the "UserNames" field. It collects the items into a QVector, steps a LoadProgress sink on every row, and hands the vector to lvwQef.appendItems. The cost is linear in rows before the list is usable, and every item's strings stay in memory beside the recordset, which m_results already keeps anyway. I am switching the list to a lazy ListItemSource backed by the same rows. A RecordItemSource can build RecordItem on demand by positioning the recordset. Then the progress loop and the reserve/append go away entirely, and the count label still reads lvwQef.count().

Editing, appending or checking an item first materializes all rows, so any code that later mutates the list still works. The source must report recordCount as its count. It must map row r to absolute position r+1 so the key, text, tag, icon and sub-items equal what RecordItem(rs, r+1, u"UserNames") gives. A test should compare every row field by field and through the model's data() per logical column. It should also check indexOfKey and hasItemSource, and that the export still reads all rows, with the phone number in the first row's fourth column.